The ROM property test works out by hand where each section of a rebuilt image ended up. It decodes the header fields, the FAT and the overlay tables itself, so it repeats the ROM reader's logic and can drift from it. A separate test checks that a generated ROM reads back as described, and it repeats work the identity-rebuild test already does. I want the layout check to take section placement from the rebuilt ROM's own section listing, with the same layout assertions as before. I want the read-back checks folded into the identity rebuild, so the rebuilt ROM's file names and ids are also checked. The scratch directory's path is now a plain member, and the tests should use it that way.

Right now `placed` rebuilds each section's offset and length from raw bytes. For overlays it looks up the file id in the overlay table and then reads the FAT. Other sections except files come from a map of header offset and size fields. The header is taken as offset 0 with the source size, and the banner gets the banner offset plus whatever the visitor returned. `check_layout` then walks the source sections and checks each one against the next 512-byte boundary. That works, but it is a second, test-only parser of the same tables that `nds_rom::list_sections` already reads. If the reader's idea of a section changes, the test quietly checks something different.

My plan is to have `check_layout` take the source and rebuilt `nds_rom` objects. It will index `rebuilt.list_sections()` by code and, in source order, take each section from that index. It will still assert that each offset equals `round_up(end, 0x200)`, and it will still accumulate `end` from the sizes. It will return the `rom_section` values themselves, not bare pairs. Callers then read `.offset` and `.size`, which reads more clearly than destructuring a pair.

The ARM9 binary is the one place I don't want to lean on the listing. The header's ARM9 size leaves out the 12-byte footer. The old rule added 12 only when the source has a footer and the visitor returned at least 12 bytes for ARM9. I keep that rule explicitly by overriding the ARM9 entry's size from the header field. I'm not sure the listing counts the footer under the same condition, and a visitor that shrinks ARM9 below 12 bytes is exactly the edge this rule covers. One consequence: I look up the ARM9 return with `.at`, whereas the old code fell back to the source size when the visitor had no entry. Both visitors here visit ARM9, so this should hold, but a visitor that skips ARM9 would now throw. The banner and header sizes also now come from the listing and no longer from the returned bytes or the source. I expect them to match, but I should confirm that before trusting the used-size assertion.

The standalone read-back test goes away, and its checks move into `identity_rebuild_keeps_every_section`. The source still has to report its footer, ARM9 and ARM7 as described. File ids and paths are now checked on the rebuilt ROM rather than the source, which covers more: the names surviving a rebuild is the property I actually care about. Overlay ids and expanded contents are compared against the description inside the existing overlay branch, where `expanded` is already in hand. Grouping the comparisons as tuples and pairs keeps each one to a single assertion. For the same reason, the uncompressed-overlay equality becomes one `EXPECT_TRUE` over "compressed or unchanged".

The other edits are mechanical. The scratch directory now exposes `path` as a member rather than a call, so every `dir.path()` becomes `dir.path`. The resizing test calls the new `check_layout` with both ROMs and ignores the result, as it did before.

After this, the tests should still pin down several things. Every source section must sit at the first 512-byte boundary after the previous one, as reported by the rebuilt ROM's own tables. The used-ROM-size field must equal the final end. The capacity and checksum checks in `check_layout` stay as they are. Finally, the identity rebuild must reproduce the described ARM9, ARM7, footer presence, file naming and overlay contents, now in a single test and not two.